The test that kills the settings/page writer with SIGKILL does not check what it claims. It only asks whether the file is some whole version. So a file rolled back to an older version, or one that lost a write the writer had already finished, still passes. Kills timed from process start can also land before any write has begun. The test should assert that, after each kill, the file holds exactly the last version the writer reported complete or the one it was writing. Every kill should land while the writer is actually writing.

Today `killedWhileWriting` writes version 0 once. Then, for each round, it starts the write-loop helper, waits only for `waitForStarted`, and sleeps a random 2 to 60 ms before sending SIGKILL. It reads the file, pulls a version number out of the first 4000 bytes with a regex (`Speed=` or the page's version comment), and checks that the file equals that version rebuilt in full. Across rounds it keeps the highest version seen, and at the end it only demands that this exceeds 0.

That check is too weak. Whatever number the regex finds, the test rebuilds that version and compares against it. So any whole version passes, including a stale one, which means a writer that silently drops a finished write would go unnoticed. The timing is also loose. A kill measured from process start can fall during startup, before the first write. The final `lastVersion > 0` only proves that some round got that far.

I want ground truth from the writer itself rather than inference from the file's contents. The helper needs to print each version number on stdout once that write is complete, so the write-loop program changes as well. Its output must be flushed per line, and it probably has to go out in a single write so a kill cannot leave half a number. That still needs a look. In the test, I wait with `waitForReadyRead` until the first report arrives. From that point the writer does nothing but write, so a random sleep below 20 ms after it lands inside the loop. After the kill I take the last reported line as `complete`, which must be above 0. The file must then equal `version(complete)` or `version(complete + 1)`. A kill that falls between finishing a write and printing its number leaves the file at `complete + 1`, which is exactly the second allowed case. That makes the check strict without being flaky. I am renaming `expectedVersion` to `version`, and the special case for version 0 goes away.

Each round now rewrites version 0 before starting the writer. The helper probably counts from 1 on every start, so carrying the previous round's file forward would make the reported numbers meaningless against it. Removing leftover temporary files between rounds stays, since a stray temp file must never be treated as the file. The failure message should name the round, the seed and the number of completed versions, so a failure can be replayed from the seed.

What the test then pins down: on every round, under a kill landing mid-write, the file is byte-for-byte the last reported version or its successor. It is never torn and never older. The 60-second ready-read bound keeps a hung writer from stalling the run.